The sources are formatted inconsistently. Some lines run well past the width used elsewhere, some declarations wrap early, and trailing comments in enums and structs are padded by hand to line up. I want the library, its tests and helpers to match one formatter style, so reformatting a file changes nothing and diffs show only real edits. Behaviour must stay exactly the same.

Right now the code mixes wrapping habits. In the codepage header, the declaration of ArcICONV_ConvertAlloc breaks after inputLength, although char** output still fits on the first line. The result codes ARC_ICONV_NOT_SUPPORTED and ARC_ICONV_OTHER pad their trailing comments to line up with the ARC_ICONV_INCOMPLETE_INPUT comment. Those comments are not on consecutive lines, so the formatter gives each one its normal spacing and the padding only causes churn. Other places have the opposite problem: the ConvertStep signature, the ArcICONV_Open signature, the argument checks in ArcICONV_ConvertAlloc, the size guess in ArcOS_ReadFile and several EXPECT_EQ lines in the tests are too long. The cause is that nobody has applied one style to the whole tree. I mean to run the project's formatter over every affected file rather than fix a few lines by hand, because only a tool run keeps the result repeatable.

Every edit must stay whitespace-only. The riskiest spots are in the tests: the adjacent string literals that build the latin sample and the qelcpcs.cfg text get split across lines. Adjacent literals still concatenate to the same bytes, so the inputs are unchanged. The repacked case tables keep the same entries in the same order. To confirm, the build should produce the same behaviour and the existing tests should pass unchanged. The formatter in check mode should then report no differences.